The report tool, the weight estimator detail view and the gemstone estimator detail view all inherit a shared measurements delegate interface, only to receive the reading panel's Enter and clear calls. The home screen already hands these calls on itself. The views should keep the same behaviour without being tied to that interface.

Today ReportViewController inherits MeasurementsDelegate as well as GemstoneWeightDelegate and FocusAwareTextFieldDelegate. It overrides measurementEntered(DimensionType, const QString&) and clearMeasurements() from it. The header includes ui/home/MeasurementsDelegate.h, and probably only for DimensionType and the two virtuals. WeightMeasurementsViewController and GemstoneEstimatorViewController follow the same pattern. Since the home screen forwards the panel's Enter to whichever view is showing, I can drop the base class and keep both methods as plain public members. I'll include core/DimensionType.h directly so the signature still compiles.

The other route would be to keep the interface and add more to it. I'd rather cut the dependency on the home package from the views. The home screen's forwarding code needs checking: if it calls through a MeasurementsDelegate pointer, it has to call the concrete types instead. Nothing else should still cast these views to MeasurementsDelegate. A test should confirm that an entered value and a clear still reach the report's next-stone fields exactly as before.